The test sources no longer build when several of them are compiled together into one unit. Each file defines small local helpers in an unnamed namespace, and some of those names meet across files. In the store-file tests, the helper `Record(tag, payload)` that builds the expected bytes of one record shares its name with a `Record` type used in another test file. The tests should build that way without clashes, and every test should keep checking exactly what it checks today.

In the store-file tests, `Record(tag, payload)` returns the bytes of one framed record: a little-endian size of payload plus 8, the tag, the payload, and a trailer of payload plus 12. `AppendedRecordsHaveSizeTagPayloadTrailer` builds its expected file from it, and so do several cases in `ForeignAndDamagedFiles`. The helper sits in an unnamed namespace, which keeps it out of other translation units. If the test sources are merged into one unit, probably through a unity-style build, that namespace no longer separates them. Another test file uses a `Record` type (`std::vector<Record> ReadAll(...)`), so a free function with the same name in the same scope fails to compile or becomes ambiguous.

I will rename the helper to `RecordBytes`, which also says more plainly that it returns raw bytes and not a record object. I am not wrapping each file in its own named namespace. That would touch every test file's structure, while renaming one helper per file is small and easy to review. The other files get the same treatment: `hex` becomes `md5Hex`, `md4Hex` or `shaHex`, `Le32` becomes `LangLe32` or `CommentLe32`, and `ValuesOf`, `lines` and `streamBytes` get distinct names. In this file `Le32` keeps its name, because the other copies are the ones being renamed. The comment test will now use a shared `test::Wide` instead of its own copy.

This is a rename only, so every call site in this file has to change with it: the expected concatenation, the 15-byte size check, and the "other signature", "truncated record" and "well formed" cases. The byte layout must not change. The existing comparison of the written file against bytes built with `RecordBytes` already pins that, and no new test is needed.